Server addresses can only begin with FTP://, so accounts that are reachable only over SSH cannot be used at all. The component should also accept "SFTP://host[:port]", with the scheme in any case and the same host and port rules as FTP. Paths must keep their meaning over SFTP: a path from the login directory resolves against the account's home, and a path starting with "/" from the root. Separately, when encryption is demanded and the server does not offer it, the error text assumes a situation that may not apply. It should describe what actually happened.

Today hostFromUrl accepts only an "ftp://" prefix, compared case-insensitively. It strips that prefix by its length and throws ServerFailure saying the address does not begin with FTP://. dirUrl always builds "ftp://host/" and adds "%2F" for an absolute path, so the server sees it from the root and not from the login directory. In outcomeOf, CURLE_USE_SSL_FAILED maps to SecureChannelFailed with a fixed sentence: the server "no longer" offers encryption "although its certificate was trusted". That wording only fits a server that stopped offering TLS after an earlier trusted connection. It does not fit a first connection refused because encryption is required.

For SFTP, curl reads paths differently. In "sftp://host/srv/" the path is already from the root, so an absolute path needs no "%2F". A path from the login directory has to be written "sftp://host/~/…" to land under the home. The name commands (mkdir, rename, rm, rmdir) are sent as quote commands, and there curl only puts the home in front of "/~/" in an unquoted path. I will therefore quote these paths and leave a login-relative one relative, because an SFTP session starts in the account's home. Inside the quotes a backslash or double quote must be escaped, and an empty relative path becomes "." so the command still has an argument.

I will add a small isSftpUrl check and reuse it in hostFromUrl. The prefix length is then 7 or 6, and the error message names both schemes. All host and port validation after the prefix stays shared. dirUrl gets a bool sftp parameter that defaults to false, so every existing FTP caller keeps its output unchanged. A separate sftpCommandPath builds the quoted command form, since it differs from the percent-encoded URL form in quoting, escaping and the home rule. For the TLS failure, outcomeOf gains a tlsDemand string with an empty default. The caller knows whether encryption was required up front or is missing on a later connection, so it supplies the sentence, for example one saying the login was not sent. Without it the message falls back to a plain "The server does not offer an encrypted connection", followed by the reply in parentheses.

There are some edge cases. An absolute root path still yields "/" in quotes. Names with blanks stay percent-encoded in the URL but appear literally in the quoted command. A trailing slash after the host is still allowed. The mixed-case "SFTP://" must match as well.

The transfer code needs to pass its sftp flag into dirUrl. ChangeDir over SFTP probably has to verify the directory by listing it, since SFTP has no directory to change into. The debug callback should count any SSH exchange as activity. The header callback probably needs to track AUTH and USER so a caller can tell a cleartext login from a refused one. Tests should pin down the following:
- hostFromUrl with "SFTP://Lumora.example:2222"
- isSftpUrl on both schemes
- dirUrl for "~/a b/" and "/srv/" over SFTP
- sftpCommandPath escaping quotes and backslashes
- a refusal under required encryption whose text says the login was not sent